Saving a rescued archive today only offers the Entourage bundle, standard files (mbox, vCard, iCalendar), or one EML file per mail. Users who want to read or hand over mail without a mail client have no printable form. Add saving mail as PDF documents, either one per mail or one per folder. It should be available from both the desktop Save dialog and `mendora-cli save --format pdf`.

The save header defines `BundleFormat` with Entourage, Standard and Eml. A `SaveRequest` carries a format, an optional `OutputDirectory` and an optional `MailFilter`. A PDF format fits beside Eml: like Standard, it writes the vCard and iCalendar files into a prepared directory, but the mails go out as PDF documents. The save code cannot draw pages itself, so the request has to carry what makes them. I am adding a `MailPrinter *printer` to the request rather than having the save code build one. That keeps page drawing out of the archive layer and lets the desktop and the CLI each supply a PDF printer. I also add a `pdfPerFolder` flag, because a user may want each folder's mails in a single document. If the printer is null in Pdf mode, the save should report every item as not written rather than crash.

Both front ends currently work out the output directory name. The new Pdf variant needs a "(rescued pdf)" suffix next to "(rescued)" and "(rescued eml)". So I am declaring `filesOutputPath(format, destination, olmPath)` here so that one function owns that naming. The CLI has to accept `pdf` and `--pdf-per-folder`. It must refuse that flag with any other format, and allow `--replace` with pdf. A test should pin down the directory names for each format, the per-mail and per-folder grouping, and the refusal of the flag without `--format pdf`.